The account dialogs, such as the registration confirmation form, each build their own "OK / Abbrechen" button row by hand, line for line. A new cell-phone confirmation dialog needs the same kind of row. The rows should come from one shared place so that every account dialog looks and behaves the same, and duplicated layout code stops drifting apart.

Right now the TFormConfirmRegistration constructor creates a QHBoxLayout. It builds BtnOk with ToQString("OK"), calls setDefault(true) on it, and builds BtnCancel. It then adds a stretch followed by both buttons and attaches the row to the main layout. The contact-properties and invalid-login forms repeat the same block almost word for word. The new cell-phone form needs button rows with two and with three buttons on separate pages. Copying the block again would be the easy path, but it means five copies to keep in sync.

So I will use the account helpers from ui/account/accountformutil.h. NewButton creates a parented button, and AddButtonRow takes a layout and a list of buttons. Both names are probably declared there; that still needs a look. The buttons stay members, so the existing connect calls for ECode, BtnOk and BtnCancel keep working unchanged. The old code set BtnOk as the default button, and I must check whether AddButtonRow makes its first button the default, or the Enter key stops confirming. The same check applies to the leading stretch, so the buttons stay right-aligned. A test should confirm that OK is still the default button and that both clicks still reach their handlers.